The seed generator for the level chunk fuzz targets writes seeds for flar, occl, scnp, light_map, portal_mesh, rt_dump and rins, but nothing for the level_dump target. That target has to start from random bytes, so it rarely gets past the header into the real chunk-walking paths. We want a set of level_dump seeds that runs the main paths: an empty level, a level with textures and mixed chunks, the same level with the handler flags set so chunks are refused, texture packs, includes including a loop, and a portal mesh. The seeds should come from the existing writers so they stay well formed.

The main function already writes each target's seeds through put, using writers from tools/. For level_dump the input is probably one leading byte of handler flags followed by a level binary. So I build each seed as the flags byte prepended to a QbldWriter's bytes. I use a small lambda instead of a new writer mode, because the flag byte is a convention of the fuzz harness, not part of the level format. I should still check the harness to confirm how it reads that first byte.

For the chunky seed I need a real texture, so I build a tiny 4×4 A8R8G8B8 DDSX with write_ddsx and make_ddsx_body and reuse it for two tex entries. After those come an unknown "WXYZ" chunk, an empty "eVER", an empty "TEX." and an stxp. The last two chunks are scnp and occl, from the writers that already produce those seeds, so a level seed also reaches their parsers. The same writer is emitted twice, once with flags 8 and once with flags 6 as "chunks_refused", so the refusal branches get coverage without a second layout. The packs seed covers dxp2 and texp references, the port seed embeds the portal mesh stream, and the two include seeds cover both a normal include and a self-referencing loop.

The level with flags 0 and an empty writer still produces at least the flag byte. But some writer here may hand an empty vector to save_bytes. Calling fwrite with data() from an empty vector is questionable, and a zero-size write returns 0 anyway, which already equals the size. So save_bytes should treat an empty buffer as success without calling fwrite. The useful check is that every level_dump seed parses in the harness without error, except the refused and loop cases, which should stop at the expected point.